When an RTF export meets list markers that the list numbering has not reached yet, so they carry no computed text, their visible number comes out wrong. Each such marker should number itself from the markers before it, in its own level's notation, so readers see a correct sequence.

Markers normally carry text computed by the list numbering, and the RTF writer puts it into the {\listtext ...\tab} group. When that text is still empty, the output probably shows nothing useful, or a fixed placeholder, instead of a real number. I want the writer to work the number out itself. It should keep a counter per list and level over the markers already written, and reset deeper levels whenever a shallower marker appears. Each level's start value, number format and parent prefix should come from the list definition. I prefer this over forcing the numbering to run before export, because export has to cope with documents in whatever state it gets them.

The edge cases are the reset of a sublevel under a new top-level item, and the sublevel's start value and notation. addNumberedList probably defines level 1 as lower-roman starting at three, with a ")" suffix and the parent's number as a prefix. I still need to check whether markers that already have text should also advance the counters. The test builds levels 0, 1, 1, 0, 1 with empty text and pins the shown strings to "1.", "1.iii)", "1.iv)", "2.", "2.iii)". That covers counting, the reset, the start value and the mixed notations.